The client library writes short guarded statements in two ways. Some single-statement ifs put the condition and its action on one line. Others split them across two lines with no braces. The send thread, receive thread, heartbeat, task code and client setup all show this mix. This makes the code harder to scan and leads to noisy diffs whenever a formatter runs over these files. The goal is one consistent style for brace-less single-statement ifs across the client sources, with no change in behaviour.

In the send thread, Init rejects a null link or client, and RequestStop pokes the link with NotifySend when one is set. The Run loop nudges the other link when a double-link client still has queued writes, and waits on WaitSendWork when nothing was taken. Send builds its flags from IsDoubleLink and is_master. Each of these guards is a brace-less if whose body sits on its own indented line. Elsewhere in the project, for example the multi-line checks in BfClient::_LoadConf, guards take braces. The brace-less ones are the inconsistent part, and they are spread across several files.

I join each brace-less single-statement if onto one line, keeping the condition and statement text exactly as they are. I leave braced blocks and if statements with longer bodies alone. The alternative would be adding braces everywhere, which would bloat these short guards and drift further from the compact style the comments around them already use. The edge case to watch is lines that would grow long. Joining the double-link check in Run and the queue Init calls in BfClient::_InitClient makes noticeably longer lines. Those probably still fit the column limit, but I need to confirm that against the formatter configuration. The same treatment goes to the receive thread, heartbeat, task and client files, so the whole library stays uniform.

Since only whitespace and line breaks change, no new test is needed. The existing client tests should pass unchanged. A useful check is that the affected files compile to the same behaviour, and that running the formatter over them afterwards produces no further edits.